When a user saves a profile from the quick-settings wizard and picks a name that belongs to one of the site's own files, the save is refused, but the whole action ends. The user has to start over. Group creation and report export work the same way. A real save dialog would stay open after a refusal and let the user type another name. It would also ask before replacing an existing file. The wanted behaviour is that a refused name leaves the dialog open for another choice, and that overwriting an earlier profile asks first.

Today the profile save in the wizard takes one path from the prompter. If that path names a site file, it shows a refusal message titled "Corvanta" and stops. When a profile already exists, it is written over without a question, and the only message is "Your profile was saved." The shared helper expectSiteFilesRefused is given a SaveKind and a PromptKind. The save lambda it drives takes a single chosen name, so it has no way to express "refused, then the user tried again".

I want the save dialog to check each name it gets and reopen on a refusal, the way the other changes make group creation and export behave. The tests have to follow. Each refusal now queues a second path for the retry, and the saved message becomes the second message text. The helper takes a next path and an extension, here next.QVP and .QVP, in place of the kind arguments. I'm keeping the refusal title check on the first message. I'm moving the check to the dialog itself and not re-prompting in every caller, because the test prompter can then model it once for all dialogs.

For replacing the existing office.QVP, the dialog now asks. The test queues AnswerYes and expects the "already exists.\rDo you want to replace it?" question before "Your profile was saved." The end result must still match what it was before. The saved file gets WINDOWCOLOR=DARK BLUE and the earlier profile is written over. A No answer or a cancel after a refusal should probably write nothing. The group and export tests cover those paths, and the wizard probably needs the same care.